The CSV export writes a null value and an empty string the same way, as "". Once the file is exported, nobody can tell which fields were NULL in the source. Add an option that writes nulls as an empty field with no quotes, so they stay distinct from "".

Today WriteLine and WriteLongLine wrap every value in quotes. WriteLine does it with a quote pair around PutValue, and WriteLongLine does it through AppendValue. ValueIsNull never affects the output. The QVD and QVX sources also set ValueIsNull to false for every field, so a null is lost before it reaches the writer. I'll have those readers carry the null flag through: the QVD reader on a symbol index that points at no symbol, and the QVX reader on its null-flag path. The writer then needs an opt-in switch, FNullsUnquoted, that defaults to off so existing output stays byte-for-byte the same.

When the switch is on and a value is null, I write the comma and then skip the value entirely. Doing it that way keeps the field count right, and a trailing null ends the line with ",\r\n". Field-name lines must never be touched, so the check also requires !Names. The skip has to live in both WriteLine and WriteLongLine, because a value longer than the buffer goes down the second path. A test should cover both paths, with the switch on and off, including a trailing null, and confirm that the name line stays unchanged.